A database file that the program left behind after a crash can fail to open even though nothing committed in it is lost. If it still has a journal to recover, opening checks it on a copy in the temporary folder, and when that folder is missing or full, opening is refused. A file whose -wal was being copied back in when the program died is refused as a copy cut short. Both files should open with everything that was committed, leave no working copy behind, and have their journals recovered.

Opening an SQLite file starts with `headerDamage`. It reads the header, and besides refusing a file that is no database, it compares the page count kept in the header with the real length. A shorter file is called a copy cut short. When a crash has left a journal the engine must first recover, the file is checked on a copy made in the temporary folder. If that copy cannot be made, the open ends with `notCopiedText`: "could not check, could not make a complete copy in the temporary folder". So the clerk sees a refusal over free space in a folder that has nothing to do with their data.

The length rule is also wrong while a journal is still to be applied. A checkpoint writes page 1, which carries the new page count, before it writes the pages that lengthen the file. A crash in between leaves a header that promises more pages than the file has. The -wal still holds those pages, so the database is sound. I plan to give `headerDamage` a `length` flag. `sqliteDamage` first checks only what says "no database". The length check waits until the catalogue read succeeds and the read transaction holds the file still, and it runs only when no -wal is being read. If the catalogue read fails, I still run the length check, because "cut short" is the more useful message in that case. That failing read's error is probably worth passing back to the caller too.

For the copy, the comment I mean to test says it: with no room in the temporary folder, the copy goes beside the file. I prefer that over skipping the check. A crashed file is exactly the one we want to read before the engine writes a recovery into it. I also prefer it over asking for space elsewhere, because the folder that holds the database has to have room for it anyway. `notCopiedText` probably goes away, or gets reworded, once that fallback exists. I still need to look at how its replacement names paths, since the helper becomes `nativePath`.

Edge cases in the tests. The first kind of crash is a -wal without its -shm. I get it by letting `zdtest::leftAsCrashed` run on a file the program created itself, then deleting the -shm. The second is a rollback journal. That needs a transaction that has really begun to write the main file. I use a plain QSQLITE connection with `cache_size=10`, 2000 rows of 'kept', then an update of every row to the hex text of random blobs inside `begin`. While the transaction is open, I copy the file and its -journal, then roll back and swap the copies in. After recovery, all 2000 rows should read 'kept' again. For both kinds, I point TMPDIR at a folder that does not exist, and I restore it before any QFAIL so a failure does not leak into later tests.

After the open, and after `SetConnected(false)`, the folder must hold only crashed.db. That pins down two things. No copy is left beside the file. The -wal, -shm or -journal is gone, meaning the recovery really reached the file and did not just happen in the copy. The tests skip unless the engine is sqlite, since only a file database applies.

The checkpoint test imitates the torn checkpoint directly. I read the page size from offset 8 of the -wal header (big-endian), walk the frames after the 32-byte header, each a 24-byte header plus a page, and keep the last frame whose page number is 1. I write that page over the start of the main file. The file now claims more pages than it has, and the open must succeed with `zdtest::crashNoteRows()` rows in crashnotes. Without the `length` change it would be refused as short.